The entry-date conversion source, like much of the codebase, does not follow the project's formatting conventions. References and pointers are written with the symbol against the name rather than the type, and trailing comments have one space before `//` where two are expected. This inconsistency makes the code harder to read and clutters reviews. The file should be brought into line with the project style, with no change in behaviour.

The file converts dates to days counted from a fixed Julian-day epoch and back. It has fromDateAndTime in an anonymous namespace, plus entryDateFromParts, entryDateFromDateTime and entryDateToDateTime. The logic is fine. The problem is layout only: parameters read `const QDate &date`, `const QTime &time` and `const QDateTime &dateTime`, and the namespace-closing comment and the "rounding up to the next midnight" comment each have a single space before `//`. The rest of the project is moving to type-bound references (`QDate& date`) and two spaces before trailing comments. The header declaration of entryDateFromDateTime needs the same treatment so the two match.

I'll apply the formatter's rules rather than hand-editing, so this file agrees with the others being reformatted in the same pass. Nothing semantic should move: the epoch constant, the msecs rounding, and the carry into the next day when msecs reaches kMsecsPerDay all stay as they are. No new test is needed. The existing conversion tests, including the round-up-to-midnight case, should keep passing unchanged, and that is what confirms the reformat is behaviour-neutral.